The LWM and VTP "Lines/Points" counters count capture presses. After hand edits such as an insert, a removed line or a typed comment, they no longer match the point lines the lists hold, and a source written then carries the wrong count. Users need a warning when the counter and the list differ. They also need a way to reset both counters to the real point count, with the same colours a capture press would give.

Today the counters txtlwmnumber and txtvtpnumber only move on capture presses. insertBeforeSelected and the other list edits change the lines and leave the counters stale, and nothing compares the two. The fix needs a count of real point lines. For LWM that means lines that lwmPointOf parses. For VTP it means lines that vtpPointOf accepts, which covers VTPWidePoint and VTPPointXY2. Comments and width lines do not count. I reuse those parsers rather than matching prefixes, so the count agrees with what the trace and the source writer treat as points.

counterMismatch reads the counter with leadingNumber and returns a message only when it differs from the count, using "point" for one and "points" otherwise. recountPoints has to mirror a press. LWM turns red above 62 and VTP above 31. The VTP text uses blankSignedText unless VtpLinePoly is 1. A test should cover Line and Poly modes, mixed non-point lines, the red thresholds, and that after a recount neither counter still differs.